The protocol unit tests each keep private copies of the same support code. The Fetch tests parse request headers by hand and build their own ListOffsets replies. The offset tests build their own OffsetFetch, OffsetCommit and Heartbeat replies and their own strict-prefix helper. The fake broker writes big-endian bytes with its own helpers. The Fetch fixture also takes the global lock and saves and restores the reply wait itself, and its teardown can undo a lock it never took. I want one shared set of request readers, reply builders and session setup, so that a fix to the wire format lands in one place.

Today the Fetch fixture does its own housekeeping. SetUp asserts that the session has a pcb, copies gi32ReplyWaitSeconds into savedWait (which starts at 35), sets the wait to 2, and calls kafka_lock("TEST"). TearDown restores the wait and calls kafka_unlock. This has a flaw. When the ASSERT_NE in SetUp fails, googletest still runs TearDown. It then unlocks a lock it never took and "restores" a wait value it never saved. I would rather the session own both the lock and the wait value. The fixture then only sets the wait to 2 and asks the session to hold the lock, and the session gives both back when it goes away. I still need to check how the session records the wait. Since it is built before SetUp runs, it can probably take its snapshot at construction, and then the order inside SetUp does not matter.

The second problem is duplication. parseRequest works out the body by adding a 14-byte prefix to the client-id length read at bytes 12 and 13. fetchedPartition then indexes into the body at fixed positions: the topic length at 29 and 30, the partition 4 bytes after the name. It bails out if the body is shorter than 35 bytes. Similar byte poking lives in the fake broker, which has its own putBe32, putBe16 and be32, and the offset header has its own reply builders. The protocol support header already has WireBytes and readBe32, so the natural home for a request reader and all the reply builders is there. Session setup moves to the fake cluster header, and both test headers include that.

With a shared reader, fetchedPartition becomes a walk through the request. It checks the API key is 1, skips the 29 bytes of fixed fields before the topic name, reads the name and the partition count, and returns the partition if the reader stayed in bounds, otherwise -1. Those 29 bytes match what fetchBody writes: replica id, max wait, min bytes, max bytes, isolation byte, session id, epoch, then the topic count. The old size check of 35 becomes the reader's own bounds flag. That covers short requests and a topic name longer than the buffer better than a single fixed length did. A request that is not a Fetch still gives -1.

ParsedRequest, OffsetRow and listOffsetsReply leave this header. The offset header loses offsetFetchReply, offsetCommitReply, heartbeatReply and forEachStrictPrefix. Every test that calls them has to find them in the shared header under the same names and signatures, or be updated with them. That needs a pass over the Fetch and offset test sources.

In the fake broker, reply framing goes through WireBytes. apiVersionsBody gains a list of version ranges, and saslHandshakeBody gains a list of mechanisms. That replaces the hard-coded empty key list and the single "PLAIN". Their callers need the new arguments, or defaults if I want the old behaviour kept cheaply. kHeaderBytes stays 12 there, because that file counts only size, key, version and correlation id.

For tests, the existing Fetch and offset suites should pass unchanged in behaviour. fetchedPartition should be pinned directly: it returns the partition of a request built from fetchBody, -1 for another API key, and -1 for a request cut short inside the topic name or before the partition. The strict-prefix helper, now shared, keeps giving exact-size buffers so that AddressSanitizer catches overreads.